The window layer has no real notion of pop-up windows, so menus and splash-style windows cannot be built on it. A top-level WS_POPUP window is not drawn above the rest: it neither paints when created visible nor repaints after something under it redraws, and hiding or destroying it leaves its pixels behind. Taps go only to the active window, so a menu cannot take them. There is no context-menu request from the Menu key or the right mouse button. Hidden children still draw. The menu and static controls need these so menus can open, take input and close cleanly.

Today makeDc clips a DC only to the window's own rect, the requested sub-rectangle and the screen. It ignores visibility and ancestry, so a hidden child, or a child inside a hidden parent, still draws, and a child can spill outside its parent. I want to walk the parent chain, intersect with each ancestor's rect, and give an empty clip when any window in the chain is hidden. The one exception is a hidden top-level window itself: it still has to draw, because the VM program paints its main window before it shows it.

Pop-ups have no stacking order. I plan to add a z counter that each new window takes from nextZ. I also need a small isPopup test: no parent and WS_POPUP in the style. With nothing like a compositor, the simplest way to keep a pop-up on top is repainting. In ReleaseDC, when a window has actually drawn (the clip is not empty), every visible pop-up that overlaps its rect gets invalidated so it paints again over that drawing. When the drawing window is itself a pop-up, pop-ups with a lower z are skipped, so two pop-ups don't invalidate each other back and forth. These repaints don't erase, since the pop-up fully covers its own area anyway.

The reverse case needs a repaint too. When a visible pop-up is hidden by ShowWindow or destroyed in destroyLocked, every visible window overlapping its rect gets a whole-window invalidate with erase. A pop-up created with WS_VISIBLE starts out invalid, so it paints at once. Until now CreateWindowExW left every new window clean. ShowWindow already invalidated a window as it became visible. Now it invalidates the whole tree under it, because the children drew nothing while hidden under the new clipping rule. invalidateWhole must notify the queue's cv so a blocked GetMessageW wakes up.

Input routing changes as well. WindowPostPointer currently sends every press to active or focus. I'll add pressTarget, which picks the target in this order. If the active or focused window is itself a pop-up, it takes every tap, which is how a tracked menu dismisses on an outside tap. Otherwise the topmost visible, enabled pop-up under the point wins, and only then the active window. The new WindowPostContextMenu uses the same target and posts WM_CONTEXTMENU to the window under the point with screen coordinates packed in lParam. In DefWindowProcW, a WM_KEYUP of VK_APPS becomes WM_CONTEXTMENU with lParam -1, and an unhandled WM_CONTEXTMENU is passed up to the parent, so a control's owner can answer. The control table also has to register STATIC, MenuPopup and MenuBar. Menu tracking probably needs WaitMessage too: it blocks like GetMessageW, waking for timers and for the display pump, but returns without taking the message.

One edge case is std::min on the pump deadline when pumpInput is off; that is handled by the guard. Another is that a pop-up with no queue can't be a press target.

Tests should pin down several things. A hidden child's DC clip is empty. A pop-up repaints after the window under it draws. Hiding a pop-up invalidates the windows beneath it with erase. A tap on a visible pop-up reaches it even when another window is active. When a pop-up is active, taps outside it still reach it. VK_APPS on a child reaches the parent as WM_CONTEXTMENU with -1. The script helpers in the control test support can drive these sequences through timers.